When a cached picture is refused for being nested too deeply, it is deleted today. That makes it look uncached, so it is downloaded again and refused again at every start. A refused picture should stay refused, without being fetched or parsed again, until the server offers a newer copy.

Today, loadSvgFile and rasteriseSvg delete a cached SVG they refuse, and the plugin header test checks that the logo file no longer exists. The deletion stops repeated parsing, but the cache then holds nothing for that name. It probably treats the missing file as absent and fetches it from the server again on every start, which means a download and a refusal each time. I want the refused file emptied instead, with its modification time kept. An empty file is never parsed again. Its name and time still tell the cache that the server's current copy is held. I could record refusals in a separate list, but that would be a second store to keep in step with the cache. The emptied file is simpler.

Edge cases: a symbolic link in the cache should be left untouched, and so should whatever it points to. When the server offers a newer copy, the stamp in the address changes, so that copy should be fetched again. In this test I rename the case and check that the logo file's size is 0 rather than that it is gone. The icon loader tests need the same change, plus a test that the icon is fetched once across several starts and fetched again when a newer stamp appears.